The command-line tool only knows `native` and `compute`. There is no way to run the derived-product batch commands from it: a whole batch rendered to PNGs, a lane run, an ECAPE run (including a tiled ECAPE run), or asking whether a model is supported. Any other first word just prints usage. These should be reachable as subcommands named `batch`, `lane`, `ecape`, `ecape-tiled` and `supported`, so they can be run and checked from the shell.

Right now `main` recognises two words. It sends `native` with exactly six arguments and `compute` with at least nine to their functions, and everything else falls through to `usage()`. The batch work lives in a separate source file. So this file only needs declarations of the entry points and dispatch lines for them. It should not take on the batch logic itself. The header comment that lists the commands also needs a line pointing readers to that batch file.

Each command gets an argument-count guard in the same style as the existing checks. `ecape-tiled` takes exactly 11 arguments and `supported` takes exactly 3; those two handlers receive only `argv`. `batch` and `lane` need at least 9, and `ecape` needs at least 8; those receive `argc` as well. The dispatch compares the full first word, so `ecape-tiled` cannot be mistaken for `ecape`, and the order of the checks does not matter for correctness. The entry points are declared at file scope, outside the anonymous namespace, so the linker can resolve them from the other translation unit. The build target probably needs that file added, and that still needs a look.

Tests should pin down three things. Each word reaches its handler when the count is right. A wrong count still falls back to usage. `native` and `compute` behave as before.